The tab-order test for the challenge screen's between-levels state is written as its own standalone test. That test shows the window, sets focus and tabs through four widgets by hand. It duplicates what the data-driven tab-order test already does for every other screen, and it checks only one lap. The between-levels layout, where NEXT replaces START, should be covered by the same table-driven tab-order check as the other screens, so all screens are held to the same standard.

Right now `openScreen` maps the numbers 0 to 8 to screens, and `tabOrderAsDesigned` uses the data table to open each one, tab from widget to widget, and compare the result against `order + order`. That means it checks two full laps, so the order has to wrap back around. `theNextButtonTakesTheStartButtonsTurn` sits outside that pattern. It hides `m_startButton`, shows `m_nextButton`, activates the window, and then tabs only four times from NEXT. So it never checks that the order wraps, and it repeats the show-and-wait boilerplate. I'd rather fold this case into the table than copy the wrap check into the standalone test.

I'll add `case 9` to `openScreen`. It takes `ChallengeScreen::instance()`, hides START, shows NEXT and returns the screen. It should also call `unlockControls()`, because between levels the controls are probably not locked. If a button were disabled it would drop out of the tab chain and the test would report a bogus failure. I still need to confirm that `unlockControls` is the right way to reach that state. Case 9 returns the same singleton as the plain ChallengeScreen row, if one exists. Hiding START there could leak into later rows, so I should check the row order and whether that row re-shows START. The new row expects nextButton, rankingButton, modeButton and exitButton, in that order and across two laps. Once that row is in place, I'll delete the old standalone test.